The Edit › Title block menu command does nothing when a sheet is open in edit mode. Nothing handles it, so the platform disables the item. Users need to open the title-block dialog from the view, edit its fields and see the sheet redrawn with the new values once they press OK.

The view's command table, kViewCommands, routes the mode commands and the sheet-file commands (save as, import and export picture) to CVelkarionView members. ID_EDIT_TITLE_BLOCK has no entry, which is why the menu test marks it Owner::Pending and the item stays disabled. The dialog itself belongs in dialogs/Cajetin.cpp. I am declaring OnEditTitleBlock on the view under a new dialog-commands heading. After OK, it hands the values to the document and redraws the view with erasing. The handler needs the view's window and document, and the table already holds view handlers from several files, so I add a row to this table rather than routing the command through the document or the frame. The row has no update handler because the command is always available while a sheet is open. I also update the table's comment to name the dialog's file.

The menu test row changes from Pending to View, and its comment no longer lists the title-block dialog among the pending work. To test the dialog itself, the session needs a way to answer modal runs. The handler records each run, and it fails the command if a modal dialog has no scripted answer or if the script leaves it open. A test should drive OK and Cancel and check that the document changes only after OK.